The unit tests for the input/work-file line writer (the LineTest fixture and the failed-write test) each carry their own plumbing. One piece makes a per-process temp directory named from getpid and removes it in TearDown. Another reads the work file back through an ifstream. A third wraps a call in CaptureStdout and a ProcessExit catch to see whether the run ended and with what status. The install, wrapper-file and conversion-table tests copy the same scaffolding with small differences. I want these tests on one shared way of getting a scratch directory, reading files back, and capturing console output and run endings. That way each test states only what it checks, and the helpers behave the same everywhere.

Today LineTest::SetUp builds dir_ from temp_directory_path plus "infile_test." and the process id, creates it, and places WORK.cnv inside it. TearDown resets run.outfile and then removes the whole directory. WorkFile closes the output and slurps the file with an istreambuf_iterator. AFailedWriteEndsTheRun captures stdout by hand, calls WriteOutputLine inside a try block, fails if it returns, checks exit.status in the ProcessExit catch, and then compares the captured text. None of this is specific to this file. The conversion-table test already has its own RunCapturing and WriteFile, and the wrapper and install tests have near-identical copies.

I will move the fixture onto the shared testsupport helpers. ScratchDirectory becomes a member constructed with "infile", and work_ comes from scratch_.path(). Because the member owns cleanup, TearDown only has to reset run.outfile. The outfile must still be closed before the directory goes away, and the reset in TearDown runs before member destructors, so that ordering holds. ReadFile replaces the hand-rolled reader. RunCapturing returns a Captured with ended, status and console, which maps directly onto the old try/catch. I keep the ADD_FAILURE branch for the case where no exit happens, because silently passing there would hide a regression. A per-pid name also collides across parallel test shards in one process group less well than a proper unique scratch directory, which is another reason not to keep it.

For this file the includes shrink. unistd.h, filesystem, fstream, iterator and driver/report.h go, and capture.h and scratch.h come in. I should check that nothing else here still needs ProcessExit from report.h directly. The other test files move in step. The install test uses an optional ScratchDirectory because it calls SetUp repeatedly, and the conversion-table fixture passes a mode.

The tests should still pin down the same things. WorkFile content keeps its CR LF endings, because ReadFile must read bytes unchanged. A 1 MiB write to a full device ends the run with status 1 and prints exactly "/BIN/INCWRAP : Error - Out of disk space." with no trailing newline. Each test gets a fresh, empty directory that is removed afterwards.